The player's title box only ever scrolls the song title, even for karaoke songs that carry lyrics. The title box should be able to show the lyric line being sung, with the sung part set apart by colour. This should be an option on the View settings page, saved with the other settings.

Today TitleTimerTimer only scrolls titleText_, moving it one pixel a tick, and SetTitleText resets the offset. I want each tick to first try to draw the current lyric line. That drawing goes in a private helper that returns false when there is nothing to show: ShowLyrics is off, no song is loaded, or the device reports no active lyric at the current position. When it draws, the tick returns early, so titleOffset_ stands still and the title resumes where it stopped between lines. The sung part uses ActiveColor and the rest NoActiveColor, drawn over BackColor. The title normally draws over its last frame, so the leftover lyric would remain. I keep a lyricShown_ flag and call ClearTitle once on the tick after a lyric line ends. SetTitleText also clears the flag for a new song. A public LyricShown accessor lets tests check which of the two is shown.

ShowLyrics is a global next to ShowLength. It is loaded and saved with the settings, reset in test teardowns, and bound to V_Chk2 ("Lyrics"), which is stored only on OK. Tests should check that the two boxes are stored independently and only by OK.